The tests have no disk that carries a weak sector: one whose data read differently on each pass and was kept as several copies. Without such a fixture there is no way to check that these copies survive writing, reading back, hashing and merging.

Next to the marked TR-DOS fixture I want a second builder. It puts one sector on track 0, placed as a good sector through PlaceGoodSector and then marked with a bad CRC. The first copy holds the bytes 0 to 255, and there are two further copies in ExtraCopies. Each further copy starts from the same 256 bytes. Byte 0x40 differs in all three copies, and each further copy also damages one more byte of its own, 0x42 for one and 0x43 for the other. So at 0x40 no two copies agree, while at the other two spots a single damaged byte stands against two good ones.

The further copies are flagged not ok, the same as the first copy. A 256-byte copy probably fits the nominal length of the size code, so the extended DSK writer should keep all of them instead of stopping at a misfit. Tests should pin down four things. An extended DSK round trip keeps both further copies in order. The written length counts all three copies. The fingerprint and content hash change when a copy changes. Merge handles the sector with no majority at 0x40 as intended.